The voice feed only picks up our own stations from the full station list that arrives as a kStationStates frame. When the client adds a station later, it sends a single kStationStateUpdate, and that station never shows in the player list. It should appear next to the others, right after the stations we already have and before anyone merely heard. Like those, it should stay when heard callsigns age out and not count toward the 200-callsign limit. Without this, a controller who adds a ground frequency mid-session does not see it listed.

Today a kStationStates frame fills the own-station list. The parser test expects it to keep only entries whose type is kStationStateUpdate and that carry a callsign. A kOther entry, a bare number, and an update with only a frequency are all dropped. The parser already knows a standalone kStationStateUpdate frame: it maps it to Kind::StationUpdate. But the source test only ever sends the batch form. Its expectations leave room for just one own station: EDDF_TWR at the front, then the heard callsigns. After the five-minute age-out only EDDF_TWR is left, and the cap check expects 201 names.

The gap is in how the source handles that kind. The parser classifies a single update correctly, but nothing probably feeds it into the own-station list, so a station added after the first snapshot is lost. I want a single update with a callsign to go into the same list the batch fills. It is parsed the same way, so the batch rules should hold: no callsign means it is ignored.

I could keep the parser-level assertions and add a separate source test. But what matters to users is what ends up in the list, and asserting on the parsed stations vector ties the test to the parser's internals. So I am moving those cases into the VoiceFeedSource test. There the batch frame carries EDDF_TWR together with the kOther entry, the number 5 and the update without a callsign. A following standalone update adds EDDF_GND. A junk entry that slipped through would then show up in Names and fail the test, so the filtering is still checked, just one level higher. Whether the parser's stations field stays needed is something I still need to look at in the source code.

Ordering is the main edge case. Own stations should keep the order they arrive in, batch first and later updates after, and all of them should come before heard callsigns. I also need to decide what an update for a callsign already in the list does. Probably it refreshes that entry instead of adding a second one. This test does not cover it, but the implementation should not duplicate names. The connection-lost path matters too. The existing test sends a kRxBegin and then a disconnect, and I should check how own stations behave across that, rather than assume.

Several expectations move because two own stations now lead the list. After both transmissions, Names should be EDDF_TWR, EDDF_GND, BAW456, DLH123. After the clock moves past five minutes, PlayersChanged should fire and only EDDF_TWR and EDDF_GND should remain. The comment there becomes plural. In the cap loop the list should be 202 long, meaning the own stations plus the latest 200. The newest heard callsign, N249, now sits at index 2, and N50 is still last. The comment on the new frames should say that only station updates with a callsign count.

The test should pin down that a standalone update adds a station and that it survives the age-out. It should also show that own stations do not eat into the 200-entry allowance for heard callsigns, and that the malformed batch entries never reach the list. The Speaking expectations stay as they are, BAW456 and DLH123, so the test also confirms that own stations are not marked as speaking.